The device's current camera pointer is a plain global. The frame builder writes it and the render thread reads it, so the two threads race on it. The pointer should be handed between the threads with proper visibility, so the render thread sees a fully published camera.

Today s_pCamera is a bare const Camera* shared across translation units through an extern declaration. RenderDevice::SetCamera and GetCamera write and read it with no synchronization. The engine now builds frames on one thread and draws on another, and the render thread probably reads the device camera during scene passes. That makes this a data race, and nothing guarantees the camera's contents are visible before the pointer is. A device-wide lock would also work, but DeviceLock is heavier than a single pointer swap needs. Making the pointer a std::atomic, with a release store and an acquire load, orders everything written to the camera before the store ahead of any read through the loaded pointer.

The extern declaration has to change to the atomic type. Any code that touches s_pCamera directly, rather than through the accessors, still needs checking. The atomic covers only the pointer. Keeping the pointed-to camera stable while it is read depends on callers handing over a per-frame copy. A test should set a camera, render frames, and check that the device reports a camera whose view matches. Setting nullptr should then read back as null.